In the open-file dialog, a file's preview is only supposed to start after the selection has rested for the settle time. There is a gap: if the settle timer has already fired for one file but the dialog has not yet acted on it, and the user then picks another file, the new file's preview work starts at once. It should wait its own settle time, so that quick browsing does not start a worker for every file passed over. Also, the dialog and the image viewer each keep their own copy of the same preview-worker helpers, and these copies should be shared.

Today the settle works through `timer_`. When it fires, a `kStartPreview` message is posted to the hook window, and `OpenDialogHook` answers it with `StartPreview`. On a new selection, `ResetPreview` disables the timer, stops the worker, frees the preview and clears `infoValid_`. Disabling the timer does nothing to a start message that is already in the queue. When the hook later handles that message, `StartPreview` probably sees the information for the new selection, because by then it has been filled in again. It then creates a worker straight away and skips the new file's settle. The fix has to take away whatever start is still waiting.

The place for that is `ResetPreview`, next to the line that disables the timer. There I peek and remove every `kStartPreview` posted to `hookWnd_`, guarded by `hookWnd_` being non-null. I considered an alternative: tag the posted start with a selection counter and have `StartPreview` ignore stale ones. That needs state on both sides. Draining the queue uses the same pattern `DropQueuedResults` already uses for posted graphics, and it keeps "reset" meaning that nothing from the previous selection survives. The order matters. The drain must come after the timer is off, so no new start can be posted in between, and before `StopWorker`.

At the same time I am pulling out what this file shares with the image viewer. `ScreenBits` and the loop that drops queued `WM_USER` graphics are duplicated in both files. So is the clock face: an ellipse with an hour hand and a minute hand drawn from the step and the percent. These move into a shared paint-workers header. `DropQueuedResults` becomes a call to the shared drop function on `hookWnd_`. It still has to tolerate a null window, as the old early return did; I need to check that the shared version does this, or keep the guard at the call site. `DrawPreviewClock` keeps its off-screen bitmap and blit but calls the shared drawing. The clock size becomes a named constant, and the blit offset is derived as half the size plus one. For the present 15-pixel clock that still gives the old 8.

The numbers left in this file get names. These are the 100 ms progress interval, the band of 16 percent, and the 16 sub-steps packed into `wParam`, which the hook divides back out. The viewer posts every 50 ms, so the interval stays local to each file rather than shared. The 252-colour median cut uses the shared palette-size constant. The info font uses `FW_NORMAL` and `DEFAULT_CHARSET`, which are the same values as the bare 400 and 1. Its height of 8 gets a local name. I also drop the try/catch around `delete worker_` in `StartPreview`. That assumes the worker's destructor does not throw, which I should confirm, because swallowing an exception there would hide a real fault.

There are edge cases to keep in mind. `ResetPreview` can run before the hook window exists, which is why the guard is there. Only `kStartPreview` is drained. Progress and result messages are already handled by `StopWorker` through `DropQueuedResults`.

A test should reproduce the race. It clicks one file and waits past the settle time. Then it dispatches only `WM_TIMER`, so the start is posted but not yet handled. Then it clicks a second file, pumps messages, and asserts that no worker was started. The two worker tests can share a helper that runs a worker against a sink window and returns the posted image, or nil for a missing file.